The clip file transfer tests are longer and harder to read than they need to be, and some of their checks say little when they fail. A broken chunk sequence shows up only as a false flag, a content mismatch shows up as two unreadable hashes, and a missing "started" reply is not stopped where it happens. One assertion also pins an exact count of skipped messages that does not matter to what the test is about. I want these tests trimmed to the point, with checks that name the actual fault, in the same compact style as the other remote tests.

Today the fixture builds `ControlServer::Options` field by field (address, port) before handing it to `RemoteStack`. The other remote test fixtures are moving to brace initialization of the same struct with `{ QHostAddress::LocalHost, 0, {} }`, so I use that form here too. That depends on the struct staying an aggregate with address, port and limits in that order, which those fixtures already rely on.

The checks in `collect` and the first test are indirect. `collect` folds every chunk's sequence number into `seqGapFree`, and the test then asserts that the flag is true, so a gap only reports "false" with no index. I drop the flag from `Fetched` and put `EXPECT_EQ(message->value("seq").toInteger(), seq++)` directly inside the loop, so a failure names the expected and received number. The content check compares SHA-256 hashes of `fetched.bytes` and `content`, which on failure prints two opaque digests. A plain `EXPECT_TRUE(fetched.bytes == content) << size` is more direct. I keep it as a boolean check and not `EXPECT_EQ`, so gtest does not dump megabytes of bytes. With the hash gone, `QCryptographicHash` is no longer needed. `QTimeZone` is probably unused already, since the file uses `Qt::UTC`, so both includes go.

`requestFetch` is a void helper that calls `ASSERT_TRUE(started)`. That only returns from the helper, and the test goes on anyway. Reading the reply with `value_or(QJsonObject())` and keeping the two `EXPECT_EQ`s gives the same effect more honestly: a missing reply fails both expectations on the message text and clipID, and nothing pretends to abort the test.

In `AFifoNeverHoldsAReader`, the assertion that `client.skipped()` has exactly three entries ("two acks and the first start") ties the test to how many unrelated messages arrive before the transfers. The test is about the FIFO not blocking a reader: the first clip ends and the second reports "open failed". So I remove the count. For the slow/gone client test, `client.close()` probably closes gracefully and may try to flush. `client.socket().abort()` drops the connection at once, which is closer to a client that simply vanishes. The check that `activeTransfers()` reaches zero within 1000 ms stays.

Smaller cleanups follow. The failure table in `EachFailureIsReportedOnce` becomes a structured-binding loop over `std::pair` values. CTAD decays the string literals to `const char*` in both pairs, so the element types match and the message still converts into the `QJsonObject` initializer. The `missing` temporary in the manifest test is pushed inline. These keep the same inputs and expected JSON, so coverage of "clip not found" and "file missing" with an upper-cased UUID is unchanged.

What the tests must still pin down: files of each size arrive byte-identical in consecutive seq-numbered chunks with the exact "end" object, each failure yields exactly one message with the right error text, the FIFO yields "open failed" without holding a reader, and a dropped client stops its reader while a slow one keeps unsent bytes under 2 << 20. I should build and run the suite after the aggregate change to confirm it compiles against the current `Options` definition.